Several source files each carry their own copy of the little-endian record readers and writers and of the whitespace-token reader for text files. The copies differ in names and small details. Consolidate them so every record and text-file reader behaves the same way and fixes land once.

Today this file defines the out-of-line part of the recordio namespace: PutFloat, GetFloat, PutText and IsTextTerminated. The track header declares those and also defines PutInt and GetInt inline. Other files keep private copies under other names. The terrain-object code has PutU32, PutI32, PutF, GetU32, GetI32 and GetF. Another file has an anonymous-namespace PutU32, GetU32, PutFloat and GetFloat. The light and parameter readers each have their own ReadToken. The two ReadToken copies differ slightly: one uses std::isspace and the other a hand-written whitespace set. So the same job already drifts between files.

I am moving everything into one shared recordio header. That header also has to provide PutU32, GetU32 and ReadToken, because the callers now name them through recordio. Here I only delete these definitions and keep using namespace recordio. The track header includes the new header, so PutInt and GetInt still resolve. Then I need to check that no definition is left duplicated and that no two names collide. Tests should check that integers and floats round-trip in little-endian order. They should check that PutText leaves a NUL in the last byte when text would overflow, and that ReadToken cuts tokens that are too long but still consumes them whole.